An archive built on Linux can hold an entry whose name Windows reads differently from how it is spelled: "C:x" lands in drive C:'s current folder, "CON" or "nul.dbf" is a device, "X.DBF:stream" is a stream, and "X.DBF " or "X.DBF." is quietly stored as "X.DBF". The zip check should treat every such name, on either system, the way it already treats absolute and climbing names: never write it anywhere, report the archive as problem 3, and name the refused entry in the row. The tests must require this.

Today `IsUnsafeName` refuses a name that starts with a slash or backslash, one whose second character is a colon after a letter, and any name with a ".." segment. `LandingName` separately strips leading "./" and returns nothing for empty, ".", "..", and any name with a folder part. Anything else lands in workdir under the entry's own spelling. A bare "CON", "nul.dbf", "Com1.DBF", "X.DBF:stream" or "X.DBF " therefore passes both checks. The test file expects exactly this for trailing blanks and dots: `InnerNameWithATrailingBlankOrDotIsAnotherName` has `check()` return 2, a wrong-name finding. That only holds where the file system keeps the name as written. On Windows the same entry becomes the table, or a device, or something outside workdir, and which of these happens depends on which system unpacks the archive.

The fix is to judge every path segment with one portable-name rule, `naming::IsPortableFileName`, before the name is ever joined to a path. That one rule replaces the drive-letter test and the explicit ".." test. Empty and "." segments are let through, and ".." fails on its own because it ends in a dot. `LandingName` will call `IsUnsafeName` first. An unsafe name then never lands, and it takes the same route as absolute and climbing names: it is named in the archive's row. I prefer this to adding more special cases to `IsUnsafeName`, such as reserved device names or trailing characters. The rule belongs in the naming module, where source-file matching can probably use it too.

That part of the code changes alongside. `FilesNamedNoCase` becomes `FilesNamedAlike`, which also treats trailing dots and blanks as the same name, and the CLI test expects the twin-file message for "table." and "table ". The comment in `CheckZipFile` about trailing blanks no longer has to justify why "X.DBF " is another name, because such an entry never reaches that comparison. `FindFileNoCase` still treats those as other files, and I should state that in its comment.

In this test file the old trailing-character test goes away, and its cases move into `HostileEntriesAreNeverWritten`. The old lambda table carried a label only for messages. I want the entry's name itself so the row can be checked against it, so the cases become pairs of a name and a kind, with a small `Entry` enum of Named, Symlink and Encrypted. Only Named cases are written through `add`. The symlink and encrypted cases keep `kDbf` as their name and are not refused for that name, so the row check for the named list applies to Named entries only.

For each case the test should pin down several things. `check()` returns 3. The last error row starts with "3 ZIP文件无法打开或为空文件". For a named entry, the row holds "；路径不安全、未解压的文件：" followed by the name. The test compares only the first 60 characters of the name, probably because the absolute temporary path can be long and the row may shorten it; I still need to check how the row renders long names. Workdir stays empty.

Nothing may appear at the places an entry could reach: the home folder, the test root, the absolute path, and now also the process's current folder, since that is where a drive-relative or odd name could resolve. When the second character is a colon, the test also checks that `platform::PathFromUtf8(name)` does not exist. On Windows that path is the drive's current folder, which is exactly where "C:x" would go. The cases cover "C:", "D:", a trailing ":stream", "CON", "nul.dbf", "Com1.DBF", "LPT9 .DBF", and the three tails " ", "." and " . ".